Exporting an image trusts the size its header claims. A PNG or JPEG that says it is 65500 × 65500 while holding only a few kilobytes can make the export try to decode billions of pixels, which can exhaust memory or disk and take the program down. Export should refuse such images up front with a clear "Too large to export: W × H" message. Very large but real decodes should not crash the program or leave files behind. A JPEG whose data ends early or is damaged must still fail rather than export grey. JPEGs with harmless libjpeg warnings must keep exporting.

Today the header's comment says how images are loaded, resized, flattened and encoded, which files pass through and that the cache is off. The loader it relies on opens each format with fail_on set to truncated and sequential access, and JPEGs may get a shrink factor. Nothing compares the claimed dimensions against any limit before pixels are produced. local_files/image_size.hpp already defines a pixel limit and a PixelSize type. I check against that limit and let exports reuse that type with a using-declaration rather than keep its own identical struct. That way resized_size and the header-size check speak about the same thing.

The check has to use the size after a JPEG's shrink on load. A 65500-square JPEG exported at 2048 gets shrunk by 8, which may fit the limit, so it is decoded and then fails because its data ends. At 60000 there is no shrink, so it is refused as too large. For large but legitimate decodes, I put the pixels in memory up to a threshold and past it in an unlinked file whose space is reserved before writing, so a full disk fails the image instead of crashing on a mapped page. Failing on every warning would break camera JPEGs with harmless warnings, so I only treat the warnings that name missing or damaged data as failures.

The header comment gets the new behaviour, and render_image gets its failure texts documented: too large, could not decode (image or DNG preview), could not read, could not encode. Tests should forge claimed sizes in PNG and JPEG headers and check each message prefix, covering full size, shrunk, barely resized, passed through and DNG preview. They should also check that a JPEG with extra bytes before its end marker still exports.